Holding Space or the left mouse button in the main window starts a countdown, but nothing is ever recorded when it ends. Releasing the gesture only clears the status text and hides the webcam preview. Recording must actually work. A gesture should capture webcam video and sound, stop at the time limit, and file the message in the Outbox for the chosen recipients unless the user cancels. That is the product's core function.

Today the private helper `finishGesture` ignores its `cancelled` argument. It stops the countdown timer, resets `gestureActive`, clears the status text, hides `m_captureWindow` if there is one, calls `GetRecipients()` and repaints the preview. Its own comment says nothing is recorded before the countdown ends, and in fact nothing is ever recorded. `m_captureWindow` is only a plain `QWidget*`, so there is no frame source and no writer to end. I'll remove that helper and route both places that end a gesture to a public `FinishRecording(bool cancelled)`, which lives with the new recording code. One is the mouse release, which cancels when the release point is outside `indicatorRect()`. The other is the Space key-up, which passes `false`. The header needs to turn `m_captureWindow` into a `CCaptureWindow*`, add the writer and sound recorder, and declare the tick and frame handlers. This file then needs `recorder/capturewindow.h`.

Edge cases matter. Releasing during the countdown has to file nothing. Releasing with no recipient has to file nothing, and a short recording must not carry an old thumbnail. Tests should pin these down. They should also cover the countdown, inside and outside mouse releases, Space filing for the selected contacts, the 30-second limit stopping and filing, and a recorded message reaching two contacts through the service.